The sheet that lists several jobs at one map point sets its own fonts, colours, radii, paddings and gaps inline. Its open-job arrow is one fixed blue in both light and dark mode, and the row's border and fill are alpha blends of scheme colours chosen in place. Nearby worker views (the job detail sheet, the map style switch, the applications cards) are moving to a shared, theme-aware look. This sheet should use that same shared look, so it stays consistent with them and follows the light or dark theme wherever colour matters.

Today the jobs-at-point sheet builds a title and a hint from kitFont(18, 700) and kitFont(13). It colours them through AppTheme's primary and secondary text lookups, then stacks one JobAtPlaceRow per job with gap(10) between rows. Each row hard-codes an 18 ink radius, 14 padding on all sides, a 15/600 title and a 13 second line. It has a 13/700 euro salary followed by gap(6), and an 18-pixel trailing icon. That icon is a lock tinted with the muted icon colour for closed jobs, or an arrow set to jobmap::kBlue for open ones. paintEvent draws an 18-radius rounded box, with a pen of scheme.outline at 0.2 alpha and a fill of surfaceContainerHighest at 0.42.

The underlying problem is that none of this lives in one place. The blue from job_map_look is applied with setColor, so it never changes with the theme. Every number is duplicated knowledge, and the sibling widgets are each being moved onto a style struct with light and dark variants. This sheet should join them: I'll take WorkerJobSheetsStyle, which the detail sheet also uses, and give it place-row and place-sheet fields. That lets me drop both the kit_font and the job_map_look includes here.

I'll follow the pattern the other widgets use. Geometry is read once at construction from workerJobSheetsStyle().light, marked as "its sizes", because sizes don't depend on brightness. Colours are resolved at paint time with workerJobSheetsStyle().of(this). That covers the ink radius, the padding, the line and trailing gaps, the salary gap, the mark size, the sheet's hint gap and the gap between rows. Text goes through AppText's style constructor with placeTitle, placeHint, placeRowTitle, placeRowLine and placeSalary. This replaces the font and colour-function pairs. I still need to confirm that an AppText built from a style taken off the light variant resolves its colour against the widget's actual theme. If it doesn't, dark mode text would regress. The removed primary and secondary lookups did follow the widget.

For the mark, a colour function is better than setColor, so the open colour can differ between themes. I'll capture the closed flag by value in the lambda rather than reading m_closed through the widget. The function then picks placeOpenMark or placeClosedMark from the style of the widget it is given. The box in paintEvent uses placeRowBorder, placeRowFill and placeRowRadius for both corner radii, and still insets by half a pixel. The alternative of keeping AppTheme lookups and just naming constants locally would leave the dark/light split and the shared blue unsolved. The detail sheet and map chip are already going the style-struct way.

Edge cases are mostly unchanged. The "Untitled" fallback, the hidden second line when company and location are both empty, and the salary block appearing only for a non-empty salary all keep the same structure. So do the two-line cap and elision. A theme switch after construction updates colours via of(), but not sizes. That is fine only as long as both variants share their geometry, which is worth keeping true in the style definition. Whether anything else still includes job_map_look, or whether the header can go, needs a look. The map style chip is dropping it too.

Tests should pin the object names jobAtPlaceRow, jobAtPlaceSalary and jobsAtPointSheet, plus isClosed. They should check that the mark colour follows the theme for both open and closed jobs, with the open colour differing between light and dark if the style defines it so. Finally, the light-theme row sizes, and the count of rows and gaps for several jobs, should come out of the style values.